Every button test fixture repeats the same setup for a button under test: it creates the button on the form, sets its bounds, wires up the click log and both sounds, parents it and lets the form settle. The Renderers and MediaButtons fixtures each carry their own copy. The real-time renderers also each build their own blank, back-coloured 24-bit bitmap. The wanted outcome is one shared way to place a test button and one shared way to start a blank rendered image, so the copies cannot drift apart and new renderers and tests stay short.

Right now the Renderers fixture derives from ButtonTest only to add a templated Make(x, y, w, h). It constructs T on form, calls SetBounds, SetOnClick(LogClick()), SetClickSound, SetActiveSound and SetParent, then Settle(). MediaButtons has the same body with a fixed position of 50, 20. I am giving ButtonTest a placement helper that takes position and size. Renderers then becomes a plain alias of ButtonTest, its tests call the helper directly, and MediaButtons' Make passes its fixed origin through. I need to check that the ordering stays the same, with bounds and sounds set before SetParent and Settle, because the tests read images and pixels right after placement.

On the production side, the crash guard source has a file-local FilledBitmap(W, H, Back) that makes a pf24bit bitmap and fills it with a Rectangle using the brush and pen in the back colour. That is really a TvxRealTimeButton concern, since FBackColor lives there and other renderers will want the same start. So I am moving it in as a protected const member that reads FBackColor itself. I am putting it there rather than in a shared free function so renderers cannot pass the wrong colour.

While I am in RenderCircle, I am computing ColorToRGB(FCircleColor) once and reusing it. The shifted lambda does not need to return anything, and the final ellipse should use that resolved colour instead of the raw FCircleColor. For a system colour the canvas probably resolved it the same way anyway, but that is worth a check. The existing tests on the caption width, the ring turning when pressed, and the glyph appearing only after a rebuild should pass unchanged. That shows the refactor keeps the caption width, the ring turning and the glyph behaviour the same.